The simulator has no way to model a user being refused permission to configure the mice. Every user is always allowed. That means the driver host's handling of an unauthorized user cannot be exercised. I want the simulator to track which users are refused. Everyone should stay allowed until refused, refusal should be reversible, and the current refusals should be listable from the command line.

Today SimService holds the pointer parameters, the console session and the synthetic event sink, but nothing about per-user authorization. I'll keep a std::set of refused user ids instead of a map of allowed ones, because the default is "allowed until refused". An empty set then means every uid, including ones never seen, is authorized. IsUserAuthorized checks that the uid is absent from the set. SetUserAuthorized inserts the uid or erases it, so repeated calls are harmless. RefusedUsers returns a QList built from the set, which comes out sorted and stable for listing.

Alongside this, the header needs <set>, the field and the declarations. The header comment needs a line on the new role. The command line gets an authorize subcommand with list, refuse and allow. It should accept either a user name or a uid, and the name is resolved through getpwnam_r. The D-Bus interface XML and docs/simulator.md probably need the methods too. Tests should pin down these points:
- a fresh service authorizes any uid;
- refuse followed by allow restores authorization;
- refusing twice lists the uid once;
- the list comes back in ascending order.